System, which sits in the lower layer, includes the step driver header and casts to the concrete step-driver class just to pause or resume it. That ties the lower layer to an engine-layer type. System should pause and resume the step driver without knowing its concrete class, so the layers stay decoupled.

Today setStepDriverPaused reads the "stepDriver" context property from the engine's root context. It dynamic_casts that object to ZMStepDriver and calls pause() or resume() on it. That forces an include of zmstepdriver.h in this file, even though the driver belongs to the engine layer above. The application side is also moving creation of the scheduler and step driver behind its own helpers, so the lower layer should stop naming those classes.

Since I already have a QObject*, I can call the driver through QMetaObject::invokeMethod with "pause" or "resume" and drop the include. This only works if pause and resume are invokable (slots or Q_INVOKABLE) on the driver, and I still need to check that. If they are not, invokeMethod returns false and we fall into the warning path on every call.

The warning condition now covers both a null property and a failed invocation, with the same message. The old early return is no longer needed because nothing follows. A test should set a fake QObject as "stepDriver" with invokable pause/resume, check that each one is called for the matching flag, and check that the warning appears when the property is missing.